The detail-screen tests that check which stream a freshly opened player received are unreliable. After a play click or a tile click, they read the newest fake player's opened list right away. A player page does not open its stream until its picture has been drawn for the first time, so the list can still be empty at the moment of the check, and the assertion fails for timing reasons rather than a real bug. The series and movie detail tests should wait for the player to actually open something before comparing the URL. That keeps them deterministic without weakening what they verify.

Right now each of these tests clicks play, clicks an episode tile or presses Enter, and then immediately compares playertest::opened(*players.last()) against the expected URL. That only works if the open has already happened. A player page opens its stream only after its picture is first drawn, and the first draw is asynchronous with respect to the click. So the check is racing the paint. The race shows up in the series tests (first episode, last-watched episode, tile click, the m3u series) and in the movie test's Enter-to-play case.

I want one helper on the shared fixture, next to topPage, rather than a qvtest::waitUntil wrapped around each assertion. It takes players.last(). If there is no player yet it returns an empty list, so the comparison fails cleanly instead of dereferencing null. Otherwise it waits up to 3000 ms for the opened list to be non-empty and then returns it. The helper ignores the result of the wait on purpose. On a timeout it still returns what the player opened, which will be empty, and the EXPECT_EQ then reports the real mismatch instead of a vague wait failure. Inlining the wait at every call site would repeat the same lambda across files and invite drift.

The tests must still pin down that exactly one URL is opened and that it is the right one. Waiting only for "non-empty" keeps that intact, because the comparison is against a single-element QStringList. In the tile test, the count assertion players.made.size() == 1 is still checked before the helper runs and needs no wait. Wherever the test goes on to press Enter again or calls the page's own play, the check that nothing more is opened still has to hold.